The fitted (screen-fitted) reading view lags behind the classic view. Dragging a window larger makes the reader slip back a page with each resize. A jump to a page number beyond the last, to the end, or to a position from a longer edition draws nothing instead of the last page. Marks, and searching backward with a message when nothing is found, are also missing. The fitted view should behave like the classic one here.

Today fitted_relayout takes r.fitted.TopLine() on every resize and lays out from it. After a relayout, the top line of the page on screen may have begun on the page before, so a stream of resizes steps back a page each time. I'll keep an anchor in FittedState, taken only on the first of consecutive relayouts, with a relaid flag marking that the page on screen came from one. Something still has to clear relaid when the reader moves on, and I need to find where. fitted_show_last_page refuses when PageToShow() is false, which is why a jump past the end draws nothing. It should draw the leftover rows whenever there are any.

For marks I'll store classic row counts. That means MarkRows, a PageOfMark that probes a separate layout, and JumpToRows. PageOfLine's probing loop becomes a shared helper so PageOfMark can use it too. For SearchBackward, the search_hit_page bool gives way to a notice string, written over the status line of the next page drawn and then cleared. Every use of search_hit_page needs checking. Backward search judges rows with the same RowHit as forward search. Tests should pin down that repeated relayouts keep one anchor, that past-end jumps land on the last page, that a mark round-trips, and the not-found notice.